The deletion screen builds its own SQL against the absence and lateness tables. It counts excused and unexcused days, counts records in a term, deletes a student's term and deletes a whole term. The attendance statements, the warnings and the monthly sheets each repeat the same knowledge of table names, kind fields and dated copies in their own queries. I want the deletion screen to use the shared record-level operations instead, with counts, deletion results, backup-before-delete behaviour and the set of touched students all unchanged. Keeping the record rules in one place stops the screens from drifting apart.

Today DeletionStore works straight from data::recordTable(m_kind). A private table() helper returns the table name. counts() builds a "numberh = ? AND term = ? AND kindField = ?" clause and calls m_school.count twice, once with the kind's excused value and once with the unexcused value. studentRecords and termRecords count by student and term, or by term alone. deleteStudentTerm opens an OwnWrite, removes the rows in a transaction and reports one touched student. deleteTerm does more inside its transaction. It first reads the distinct numberh values of the term, which holds the shared lock and collects the touched students, and a NULL numberh becomes an empty string. Then it copies the file with backupDatabaseFile, removes the rows, and finishes the OwnWrite with the touched set.

All of that duplicates what the shared data::RecordStore now offers: excuseCounts, countInTerm with an optional student, deleteStudentTerm and deleteTerm. The other consumers are moving to the same layer. The attendance counts use absenceCounts, and the warnings and monthly sheets use datedRecordsSql. So the deletion screen should delegate too, not keep its own copy of the where-clauses and the write bookkeeping. The read-only methods build a RecordStore over std::as_const(m_school) so they take the const path, and map ExcuseCounts onto DayCounts. The writing methods build it over the mutable database.

The delicate part is deleteTerm, because the backup must happen inside the transaction, after the read lock is taken and before the rows go. I keep that by passing a callback that RecordStore::deleteTerm probably runs at the right moment. The callback sets result.backupPath. If backupDatabaseFile throws, the transaction should roll back so no record is lost, and I note that in a comment. The returned Written gives the record count and the touched students, which fill result.deleted and result.touched. I need to check that RecordStore still collects touched students the same way, including the empty-string case for NULL numberh, and that it wraps the work in OwnWrite so change notifications behave as before. deleteStudentTerm just returns written.records. The touched student is presumably reported inside the store now.

With the queries gone, the termName helper in the anonymous namespace no longer has a caller here, so it goes along with table(). The header's table() declaration and any header-level use of recordTable need a look as well. The include of data/RecordStore.h is required. OutputFile and ArabicText stay, since the backup and the text helpers still use them.

Tests should pin down several things. Counts for excused and unexcused days must match for both absence and lateness kinds. Student and term record counts must stay right. Deleting a student's term must remove only that student's rows in that term and report them as touched. Deleting a term must produce a backup file and then remove exactly that term's rows, with the distinct students reported. A failing backup must leave every record in place.